Writing the outputs is meant to be all-or-nothing, but it is not always. A run ended by a signal other than interrupt, terminate or hangup can leave temporary files behind. This includes a quit, a user signal, an alarm, or the file-size limit being hit. If one temporary file cannot be renamed over its target, outputs renamed before it are already replaced. The target might be a mount point, immutable, or another user's file in a sticky directory. Also, `--svg` and `-o` can name the same file, directly or through links or a redirected standard output, and one silently overwrites the other. These cases should be refused before anything is replaced.

Today `handle_interrupts` installs its cleanup for SIGINT, SIGTERM and SIGHUP only. It skips any of these the run started with ignored, and returns the set to hold while a file is created. `OutputSink::commit` first does its earlier steps, returning an error on failure. Then it renames each staged temporary file over its target in turn. A rename that fails partway through therefore leaves a mix: the earlier outputs are new, the later ones old. That breaks the promise that an error means nothing was written.

A rename cannot be undone once it has replaced the old file, so rolling back is not a real option. What I can do is look for the known reasons a rename fails before doing the first one. The first is a target that is a mount point. That shows as a different `st_dev` from the temporary file. A file bind-mounted from the same file system shares the device, so I also compare mount IDs through `statx` with `STATX_MNT_ID` where it exists. If the system cannot tell, I treat the paths as the same mount. The second is a regular file with the immutable or append-only flag, read with `FS_IOC_GETFLAGS`. I open it with `O_NONBLOCK | O_NOCTTY` so the open cannot hang. The third is the sticky-directory rule: a non-root user owning neither the file nor the directory cannot replace it. In each case I set `errno` (EBUSY or EPERM) so that `system_error` reports a fitting reason. Then I call `abandon()` and return before any rename. `replace_problem` uses `lstat` on the target so a symbolic link is judged as itself. A target that does not exist yet gives no problem.

For signals, I extend the list to every signal whose default action ends the process and that can be sent to a program or raised by it. That means SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, and SIGXFSZ, which the run raises itself when a file grows past the size limit. Signals ignored at startup still stay ignored. Handling one of those would change nohup or background-job behaviour.

The clash between outputs needs a notion of what a path names. I add `same_output_file`, declared in the header, returning the indices of the first two paths that are one file. For an existing regular file, identity is its device and inode after following links with `followed`. Hard links, symbolic links and standard output redirected to the file (via `fstat` on `STDOUT_FILENO` for an empty path) all compare equal. For a file that does not exist yet, identity is its directory's device and inode plus its final name, so the same new path given twice is caught. Devices, pipes and anything unresolvable get no identity. That lets `/dev/null` appear twice. On Windows I fall back to comparing the path text.

Elsewhere, the command-line parser calls this for `--svg` against `-o`, mapping `-` to the empty path for standard output. It gives separate messages for the redirected-standard-output case and the two-named-files case, and exits with `kBadInput`. Whether other writers of several outputs should make the same check probably needs a look.

Tests should pin down several things. Two names for one file must be reported: a hard link, a symbolic link, and a redirected standard output. The same new path twice must be reported too. `/dev/null` twice must pass. For commit, I need a case where the second target cannot be replaced, such as another user's file in a sticky directory or an immutable file where the test can set that flag. Its check must leave the first target's old contents in place and no temporary files behind. A signal test could send SIGUSR1 mid-write and check that no temporary files remain.